The float-to-decimal conversion that keeps values like 1.2f showing as "1.2" instead of 1.2000000476837158 is written out twice. One copy is a file-local helper in the prompts and dialogs file. The other copy is inlined in the ramp-speed label text. If the two copies drift apart, a prompt's default value and the ramp-speed label could show the same register value differently. There should be one shared conversion that every place showing or prompting a float nominal or ramp speed uses. What users see should stay exactly as it is today.

Right now this file has an anonymous-namespace helper, decimalValue. It formats a float with std::to_chars into a 64-byte buffer, terminates the string, and parses it back with std::strtod. The result is the double whose shortest decimal text matches the float's. The helper feeds several places: NominalRange::add, the maximum in promptChannelValue, the defaults for the voltage and current ramp-speed prompts (single-module and all-modules), the top value for the incremental voltage staircase, and the maximum and limit in runCurrentTripDialog. Elsewhere, rampSpeedText repeats the same buffer, to_chars and strtod steps inline so its "%1 %/s" label shows shortest digits.

The logic is not wrong in either place. The problem is that it exists twice. If someone changes the buffer handling, or switches to another shortest-round-trip approach, in only one copy, a ramp speed could read one way in the status text and another way in the prompt that edits it. I want one definition that both places call.

The code points to two ways of doing this. I could move the helper into a small shared utility header. Or I could make it a static member of OrvoControl. Both call sites already live in OrvoControl code: rampSpeedText is a free function in the class's main source file and is already translated under the "OrvoControl" context. So a public static OrvoControl::decimalValue(float), declared in the class header with the explanatory comment, adds no new file. Being static means free functions like rampSpeedText and the anonymous-namespace NominalRange can use it without an instance. I'm keeping the name decimalValue, so every call site only needs the class qualifier. Inside member functions the bare name would also resolve, but qualifying it everywhere keeps the calls consistent with the ones in free code.

Once the local copy is gone, this file no longer needs <charconv> or <cstdlib>. Those includes move with the definition, and the file that now defines the function probably already has them, since rampSpeedText used to_chars and strtod there. That still needs a check, and so do any other files that might have their own copy of this conversion. <cmath> stays here because std::fabs is still used, and <limits> stays as well.

On edge cases, nothing changes in behaviour. The buffer is still 64 bytes, and writing stops one byte short of the end so the terminator always fits. Negative nominals go through fabs after conversion, exactly as before, so bipolar firmware still mirrors the maximum to a negative minimum. NaN and infinity get whatever to_chars and strtod make of them, the same as now. The clamped staircase step, qMin(100.0, top / channels), and the channels <= 0 early return do not change either.

A test should pin the shared function directly. For example, decimalValue(1.2f) should equal 1.2 exactly, and a value like 0.1234567f should keep all its digits. It should also check that the current ramp-speed prompt's default and rampSpeedText agree for the same module value, and that a channel prompt's maximum for a nominal of 1.2f is 1.2 rather than the widened float.